The new batch-add window shows inventory in a list, not a grid. The host service interface has two gaps for it. The locate dialog only works on grids, so users cannot jump to an item in that list. The message box cannot offer a "same answer for the rest of this run" check box, so users get asked the same question over and over. Both are needed so the window behaves like the grid-based ones.

Today the host interface offers FindPos only for a FlexGrid, and MsgBox only returns an answer code. The batch-add window puts its inventory in a YsListView, so it has no way to open the locate dialog. It also has no way to ask a question once and reuse the answer. I'll add a FindPos overload that takes a YsListView, with a forward declaration next to the others. The pub service implements it by building a LocateDialog over the list and running it through ShowModal, so test hosts can still answer it. I'll also add MsgBoxWithCheck. It takes the check box text and a bool reference that receives the state when the box closes. I'm adding a method rather than a flag on MsgBox so that existing callers and their override signatures stay unchanged.

Since the interface is abstract, every implementation must follow. That means the service and the recording test wrapper, which forwards to its inner service. The fake host always reports the box as unchecked. The service also sets checked to false before falling back to CautiousAnswer when it has no dialogs. Tests should pin down that the fallback leaves checked false, and that FindPos on a list is recorded with the window and list names.